A rectangle read into a structure still takes a 32-byte record, and large layouts contain millions of these, so that memory adds up. The record also keeps a full count word and full-width layer and datatype fields, even though nearly every layer and datatype fits in 16 bits. Read rectangles should take a smaller record. Layers and datatypes of any width still have to work, whether they come from an OASIS read or from a later edit. Getters, edits, corner order and freeing must behave exactly as they do for any other element.

Today ShrinkRect copies a compressed rectangle into a 32-byte record that has no coordinate slot. The count word and the int layer and datatype stay in that record. For a rectangle, the count only carries the point count and flags that follow from the rect form, and the layer and datatype are almost always small. So I can reach 24 bytes: keep the box and corner order, and store layer and datatype in 16 bits each. I only take the short form when both values pass a 0..0xFFFF check. A rectangle read on a wider layer, such as 70000, stays in a long record.

Edits are the harder part. SetLayer and SetDataType can put a value wider than 16 bits, or a negative one, onto a record that is already short. I don't want to grow the record in place, and other code already holds pointers to it. The existing spill-map idea for coordinate slots handles this case: a rare, locked side table keyed by the element. I'll make that map generic over the tail type so a spilled count, layer and datatype can live there too. An atomic count lets the common path, where nothing spilled, skip the lock when a record is cleared. All direct uses of m_layer, m_datatype and m_count move behind accessors such as LayerField, DatatypeField, CountWord and CountRef. ReleaseCoords has to move the fields aside before it masks the count. ShrinkRect also gets an optional out-parameter so a reader can reuse the record it gave up instead of freeing it.

The test needs to cover several things. A rectangle on layer 65535 is short and one on layer 70000 is long. Setting layer 7 and datatype 65535 reads back exactly. Setting layer 1<<20 and datatype -1 also reads back exactly. After all that the element is still rect form with 5 points, and the corners still come back in order. The heap block count returns to baseline, which checks that no layout-heap block outlives the records. The existing short-record test comment should now say 24 bytes.